The debug output handler test, like several others in the suite, checks things beyond the behaviour it is named for, so the same facts are asserted in more than one place. Tests should be trimmed so each behaviour is pinned once and the suite stays easy to read.

The test installs a capturing handler and checks that each write, including an empty one, lands in `captured`. It then restores `previous` and keeps the handler that `setDebugOutputHandler` returns as `mine`. It asserts `mine` is non-empty, calls it directly with "direct", checks that it reached `captured`, and then expects three entries after the final write. Calling `mine` directly only exercises the test's own lambda, not the library, so it adds noise and inflates the count. The test is about capturing and restoring, and it only needs to show two things: restoring hands back a non-empty handler, and later output no longer reaches `captured`.

I'll assert the returned handler directly with `EXPECT_TRUE` and drop the local and the direct call. The final write after restoring must then leave `captured` at two entries. That pins down restoration better than before, because the earlier count of 3 mixed in the manual call. The other test files get the same treatment: overlapping assertions are removed or merged into the tests they belong to.